The ui library cannot be linked as a shared library today, because its public functions, structs and classes are not exported. Other modules and tests that call the help functions, dialog facility, property sheets and wait cursor therefore fail to link against a DLL/shared build. Every public declaration in the ui headers, the help header among them, should be visible from outside the library, while static builds keep working.

The help header declares HelpRequest, openHelp, ScopedHelpHandler, recordedHelpRequests, clearRecordedHelpRequests and htmlHelpPath as plain declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, none of these symbols leave the library, so clients that install a ScopedHelpHandler or inspect recorded requests probably get unresolved externals. I want the same treatment across the whole ui module, so I include "ui/ui_export.h" and put VELKA_UI_EXPORT on each public struct, class and free function. I do this rather than export everything wholesale through a linker option because that would also expose internals. The macro also has to expand to nothing for static builds. HelpCommand is a scoped enum and HelpHandler is a std::function alias, so neither needs the macro.

The other ui headers get the same edit: dialog facility, property sheet and page, wizard, tab bar and resource ids. The build still needs a look, to define the exporting symbol when compiling ui and to generate or provide ui_export.h. A useful check is a test executable linked against the shared ui library that calls openHelp and reads recordedHelpRequests.